When a user picks a text template for a log entry on the log page, the dialog that opens is the general lookup dialog. It does not leave out templates that are marked inactive. The choice should offer only the active templates, ordered by name, so that retired templates can no longer be picked.

Today m_malvalg calls m_kontekst.oppslag().VisOppslagId with OppslagModus::Tekstmal and returns the chosen id. That goes through the generic lookup, and it has no filter on the Aktiv column of d_MalInnhold, so inactive templates show up too. I want the list to come from the log form itself. Loggskjema gets a maler() query that returns templates where Aktiv is NULL or TRUE, ordered by Navn and then Id. A small Malvelger dialog then shows that list and returns the chosen id. I prefer this to teaching the generic lookup about activity, which could probably affect other lookups. I leave a comment saying this is a plain stopgap until the template lookup handles it properly.

The lambda ignores the deltakerId it receives and builds a Loggskjema from the current loggforing() and m_eier.deltakerId. If the query fails, maler() logs the error and returns an empty list, so Malvelger needs to handle an empty list. Probably it should return 0, which the opprett callback appears to read as "no template". The test inserts an inactive template and checks that maler() returns only the one active template, with its id.